The event-binding methods on Form each repeat the same two steps by hand: check that the named control is of the right kind, then store the handler under its name. onClick and onKeyPress write the storing out in full, while the browser and message-bar handlers call a shared storing helper but still run the kind check themselves. This repetition makes it easy for a future handler to forget the kind check. nativeClicked also has its own find-and-dispatch code. I want every binding to go through one path that always checks the kind, with no change in behaviour.

Today every `on...` method in Form first calls `controlOfKind(control, kind)` and then stores the step. onClick and onKeyPress call `insert_or_assign` on `clickSteps_` and `keyPressSteps_` directly. The other handlers (onNavigateError, onNavigationStarted, onNavigationAnswered, onPageLoaded, onPageStalled, onReloadRequested, onBarAction) hand the storing to a `bindStep` template in an anonymous namespace, but each one still calls `controlOfKind` itself beforehand. So the rule "bind only to a control of the right kind" is written out nine times, and nothing stops a new handler from leaving it out.

The check cannot go into the current helper because `controlOfKind` belongs to Form, and a free function in an anonymous namespace cannot reach it. The fix is to make `bindStep` a private member template of Form. It takes the expected `ControlKind`, calls `controlOfKind` first and then does the `insert_or_assign`. The header needs a declaration next to the existing `run` template. A member template defined only in this source file works because every caller is in this file. I put its definition before the first caller and drop the anonymous namespace. With that in place, onClick and onKeyPress use the helper like the other handlers, and every `on...` method becomes one line.

Order matters, and the helper keeps it: the kind check runs before anything is stored. An unknown control or one of the wrong kind still fails without leaving a half-registered step. Binding the same control again still replaces the earlier step, because `insert_or_assign` stays. The step is still moved through, so a `std::function` holding move-only state behaves as it does today.

nativeClicked currently looks the control up in `clickSteps_` and, if it finds one, passes the step to `host_.dispatch`. A member template `run(steps, control, args...)` is already declared, and it probably does exactly this lookup and dispatch. Before I switch nativeClicked to `run(clickSteps_, control)` I need to confirm two things: `run` still does nothing when no step is bound, and it dispatches through the host rather than calling the step inline. nativeKeyPress keeps its own lookup for now. The key code goes in as `std::int16_t&` and the handler may change it, so it probably needs care that a plain `run` call might not give.

Tests should pin down the behaviour this refactor must keep. Each `on...` method throws when given a control of the wrong kind; onClick and onKeyPress matter most, since they change path. A click on a control with no bound step does nothing. A click on a bound control runs its step through the host's dispatch. Binding twice keeps only the latest step.